Decoding is gaining a second path for -keys, -hide and -show, and the usual path, with none of those flags, should not get slower because of it. Every attribute of every line goes through the attribute-slot code, so losing even a fraction of a percent there matters.

NextValue in AttrSlots is declared inline in the header. Replay calls it for every attribute of every line. It takes the next slot through Next, and when the slot's held form differs from the wanted one and is not Other, it hands the old value back to stock_. Until now, plain inline was enough for the compiler to inline it. With the rules-driven decoding next to the usual one, NextValue has more call sites, and the compiler then keeps it out of line. That costs the usual path about 0.3%.

The decoder already avoids duplicating appendAttrs, because compiling it twice loses this same inlining and costs more. So I don't want to solve this by templating more code. Instead I'm marking NextValue with [[gnu::always_inline]], as recordField is getting. I'll also extend the comment above it to say why the attribute is there, so nobody drops it as noise. The attribute is a GCC/Clang spelling, which probably matters only if the project ever builds elsewhere. Behaviour doesn't change, so the existing decode tests should keep passing unchanged. The thing worth checking is a benchmark of the usual path, rather than a new unit test.